Every screen advances through its input steps by hand. It shows the next entry box and gives it focus, and sometimes it hides the finished box first. The sequence is repeated everywhere and applied unevenly. Each step transition should work the same way on every screen, so that a step cannot forget to show, focus or hide a field.

In this file, Code walks the user through the old password in Text2 and the new one in Text3. Each step ends with a bare show() followed by setFocus(). The error path in text3_KeyPress does the same thing to let the user retype. Screens elsewhere write the identical pair, and some add a hide() of the previous box beforehand. That hand-copied sequence is why transitions drift. The fix is one helper on Screen, EtapeSuivante(fini, suivant). It hides the finished widget unless it is null or the same as the next one, returns early if there is no next widget, and otherwise shows and focuses the next one.

Here I pass nullptr as fini. These steps never hid a box before, and nothing visible should change. Retyping into Text3 works because the helper only shows it and gives it focus. Other screens that hid the previous box can hand it in as fini. ModifPlan still calls selectAll itself after the helper. A test should check that the next box is visible and has focus after each key press, including the retry path.